The curve command breaks down at extreme values. Large or tiny values overflow the fixed-width table columns. In the SVG plot, labels run off the canvas, long titles overflow, and the only value labels are the start and end values, so there is no real value axis. A huge value range can even overflow the scaling arithmetic. Error messages are unhelpful too. A rejected spring says the values are wrong but not which parameter to change, and a non-finite sample does not say which input caused it. I want every output to stay readable whatever the numbers, and every error to name the parameter at fault.

Right now `renderCurveText` prints every value with `{:.6f}` in a 14-wide column. A key-values curve in the millions, or a spring flung by a big velocity, pushes the column out of line, and a value below a thousandth rounds to zero. The overshoot is shown as a percentage, which becomes an absurd number when the curve travels far past its end. I'll decide once per curve from the larger of |min| and |max|. From 1e6 up, or above zero and below 1e-3, the summary and every row switch to exponent notation with six decimals, so the rows stay consistent. An overshoot of 1e4 or more is shown as "times the travel" instead of a percentage.

The SVG has more problems. `kLeft` is 70 and the plot is 540 wide, both fixed. The x ticks are hard-coded quarters. The only y labels are the start and end values drawn left of the axis, so a long number spills past the edge. The extreme labels are centred on their point and can run off either side. The padding and the `y` mapping both compute `high - low`, which overflows to infinity for two opposite finite extremes. I'll work with halves everywhere (`high / 2 - low / 2`) and clamp the padded range to the finite limits. The padding leaves `kRoom` pixels above and below for the max and min labels.

For ticks I'll choose a round step of 1, 2 or 5 times a power of ten, about five intervals over the range. The span's logarithm comes from quarters so it never forms an overflowing difference. If the step is not finite, or it would give more than four times the requested intervals, the axis gets no ticks rather than a broken one. I'll add `+ 0.0` so no tick reads "-0". Labels use the step's decimals, or exponent notation with just enough digits when that is shorter, and zero stays "0". The margins then come from estimated label widths at 7 px per character. The left margin fits the widest tick label, with a floor of 70. The right margin fits the start and end labels, which move to the right of the plot so they no longer fight the tick labels. When those two labels would land within 13 px of each other, I'll spread them 6.5 px either side of their midpoint, keeping the higher value on top. A heading wider than the canvas is cut with an ellipsis, while `<title>` keeps it whole. Extreme labels are clamped horizontally and printed to a few digits past the step, through `Axis::label`.

For spring errors, `SpringInterpolation::areValid` only says yes or no. I'll name the parameters first: any that are not positive. Otherwise I'll name each given parameter whose default alone would make the spring valid, for example a mass of 1e-300 with the default damping. If no single swap helps, I'll name all the given ones. Each message starts with "name: ", and the velocity failure starts with "velocity: ". For sampling failures, `Curve` gains a `scaledBy` field. Key values set it to "values", easings and springs leave it empty, and `sampleCurve` prefixes it when it is set.

Number parsing moves to the shared `readNumber`, the way main moves to `readWholeNumber`, so `<charconv>` leaves this file. The header comments for `makeCurve`, `sampleCurve` and the renderers need to describe the new behaviour.

Tests should pin down several things:
- which parameter is named for mass=1e-300, damping=0, and a combination of parameters;
- "values: " on a non-finite key-values sample;
- exponent rows for values of 1e7 and 1e-4;
- the "times the travel" overshoot;
- round tick labels with no "-0";
- the widened `data-left` for huge values;
- close start and end labels landing 13 px apart;
- a finite `data-value-min` and `data-value-max` for extreme opposite values.